An element's `sourceline` is wrong once the line passes what libxml2's 16-bit node line field can hold. This happens for elements a parser target returns and for values assigned to `sourceline`. Reading back gives a clamped number instead of the real line, and error records pointing at such elements lose it too. Large generated documents need accurate line numbers past that limit, both when read and when set.

Today the `sourceline` getter calls `xmlGetLineNo`, and the setter writes `node->line` directly, cast to `unsigned short` once the overflow check passes. `xmlGetLineNo` only finds a bigger line for text nodes made by libxml2's own tree builder, which keeps it in `psvi` under XML_PARSE_BIG_LINES. An element a parser target creates is never seen by that builder, so the target-start callback clamps its line to USHRT_MAX. A user assigning a big `sourceline` gets it silently truncated, and the getter can't recover it. My fix is a pair of compat helpers. For elements, `setElementLine` stores USHRT_MAX in `line` and the real value in `psvi`, which libxml2 doesn't otherwise use on elements in a tree. `nodeLineNo` reads that value back first and otherwise falls back to `xmlGetLineNo`.

In this file I add a small `setLine` wrapper. It sends element nodes through `setElementLine` and leaves other node types with the plain 16-bit store, because their `psvi` may belong to libxml2. The zero path must go through `setLine` as well, so a stale `psvi` line gets cleared. The getter switches to `nodeLineNo`, and so do the proxy getter and the log-entry node line, while the target-start callback switches to `setElementLine`. Copies of elements probably need `copyElementLine`, and that still needs a look. Tests should cover round-trips above 65535, exactly USHRT_MAX, resetting to zero after a big value, and target-built elements past that line.